The application class of the desktop shell has grown too large. One class now does several jobs. It owns the document windows and the launch. It also builds the primary menu, the recent-files submenu, the app and appearance actions, the font chooser, the updater hookup, the settings window, and the session layout that runs at launch. All of these are members and includes of the header, so it is hard to read, hard to test, and slow to rebuild. The wanted outcome is that menus and actions, and the launch-time session restore, each live in their own unit. The application should keep its current behaviour and its public accessors, such as menu() and updater().

Right now the header of LarkspinApplication declares a lot of menu-related state. It holds the font chooser panel, the appearance actions, an ActionTable with two ActionMapBindings, a shared UpdateShell, and two notification observers for appearance and typography. It also holds the primary and recent GMenus, a GtkRecentManager pointer with its handler id, and the settings model and window controller. On top of that sit refreshRecent and onRecentChanged. The session restore is a private coroutine, layOutSession. It loads a SessionSnapshot from the session store's folder and lays out windows. The accessor menu() is inline and returns menu_.get(). updater() reaches into updates_ behind LARKSPIN_UPDATER.

The cause is plain accumulation. Every feature that touches the menu bar has been wired directly into the application class. So the header pulls in ActionTable and forward-declares half the app. The .cpp also includes the appearance, settings, shortcuts, recent-files, find-routing and session-planner headers, plus the updater headers under the build flag. I want two owned collaborators. The first is ShellMenus, which owns the menus, actions, accelerators, recent list, settings window and updater. The second is SessionRestore, which owns the launch's restore of the kept session. The application then holds two unique_ptrs and only forward-declares them.

One option is to keep the members and split only the implementation across more .cpp files. That trims nothing from the header and keeps the coupling. Another is to make the menus a base class or mixin. I prefer composition because the lifetimes are explicit. menus_ is created when installMenus runs. sessionRestore_ is built in startup, only when a session store and a placePage exist. It is given the session folder, the session queue, the documents controller and placePage, the GtkApplication, the session-changes channel and pendingOpens_. restoreSession then awaits sessionRestore_->run() inside the existing try/catch, so cancellation and the logged failure stay as they are.

A few edge cases matter. menu() has to move out of line and return null while menus_ is unset, because the comment promises null until the menus are installed. updater() must return null both before installation and in builds without the updater. That means ShellMenus::updater() has to handle the flag, and the application should no longer reference UpdateShell at all. The earlier comment said UpdateShell was shared only so a build without the updater needs no definition. A unique_ptr to a forward-declared ShellMenus needs the destructor defined in the .cpp, which I should check. SessionRestore gets pendingOpens_ by reference, so it must not outlive the application, and tasks_ should finish before members are torn down. The order of member declarations is worth a look here.

For tests, I want menu() to be null before startup and non-null after installMenus. updater() should be null when the updater is compiled out. A kept session should still restore its windows alongside files passed on the command line, without duplicating those files. A failing snapshot load should still be logged and should still release the session hold, so that the held activation is answered.